The batch mode's exit codes and its usage-error text are each defined in several places: the application, the generator tool and the bench tool each keep their own constants, and main builds its own message. The bench also parses the human bilan sentences with regexes, so rewording a message breaks it. We want one shared set of exit codes and one usage-error wording, and a statistics line that tools can read reliably.

Today main's leftover-argument check writes the terminal prefix, "argument inattendu : " and the "Essayez « controle-coherence --help »" hint by hand, then returns cc::SortieUsage. The generator and bench define their own SortieUsage, SortieEchec and SortieDifferences, and the bench returns 1 or 0 for differences. Its LireStatistiques matches French sentences like "Enregistrements parcourus : … ; lignes du rapport : …". Any wording change silently breaks it. The batch declarations are probably being split out of Lot.h into OptionsLot.h and TerminalLot.h, so main needs those headers too.

So in main I'll include commun/CodesSortie.h and the new headers, and I'll let cc::TexteErreurUsage build the whole usage message around the specific error text. That way the prefix and the --help hint are worded once. The bench should return SortieRapportNonVide or SortieRapportVide from the shared header. The tests should check that the key=value statistics line is found after other messages. A box message that only uses the word "statistiques" must not be taken for it. Values that are not integers, empty keys, and the word glued inside another word must all be rejected.